The procedurally painted dry-ground texture looks too busy, and its wheel ruts run the full width of the canvas as unbroken lines, which reads as artificial. I want a calmer field with fewer pebbles, tufts and cracks, and ruts that appear as several short worn stretches scattered across it rather than a few long tracks.

Right now `ruts` picks a random starting height and slope, then walks x from 0 to `GroundPainter::kWidth`, drifting the slope a little each step and clamping it to ±0.3. It gets called `kRuts` times, so the field is crossed edge to edge by three long wheel tracks. Together with 150 pebble groups, 70 tufts and 28 cracks, the image looks crowded. I'll lower those counts to 90, 50 and 20. For the ruts I'll keep the same walking logic but limit it to a fixed run of `kRutLength` pixels, starting at a random x from `dice.below(kWidth - kRutLength)`. That keeps every segment inside the canvas, so I need no extra bounds checks on x. I'll double `kRuts` to six so the shorter pieces still give the picture some structure.

The comment promises the ruts are worn away at both ends. I still need to look at the loop body past the slope update and confirm that it fades each rut's intensity near `start` and `start + kRutLength`. Right now any fade is probably tied to the canvas edges. The dice sequence changes because of the extra `below` call and the different loop counts, so any golden-image or checksum test for the painter will need regenerating. A test should check that the output is still the same from one run to the next, and that no rut pixels are drawn outside its segment.